When power is lost or the program is killed while a call is being appended to the day's log, the last line can be cut off anywhere. The next call is then written straight after those bytes, so the torn fragment and the new call run together into one garbled row, and the call is effectively lost from the log. After an unclean end, every new call should still be logged on a line of its own. The torn fragment should stay exactly as it was and read back as a separate row. temp.txt should hold only the new call.

As far as I can tell, DailyLog appends each call's toLine() bytes to the day's file, log1205.idc in the test, and writes the same line to temp.txt. It never looks at how the file ends. If the file ends in a fragment without its closing CR LF, the new line continues that fragment. The quote count no longer matches, so a reader sees one broken row where there should be two. The existing test, where two calls give two lines and temp holds only the second, never starts from a torn file, so nothing catches this.

My fix is for DailyLog to check the end of the existing file before its first append and close an unterminated last line. It should leave every byte already there in place and only write what follows: the missing closing quote if the cut falls inside a field, empty fields for whatever is missing, then the line end. The end-to-end case I have in mind expects exactly that shape, the fragment followed by empty quoted fields and CR LF. I prefer this to truncating the fragment. A partial record still tells the user a call came in from some number, and rewriting earlier bytes is what a crash-safe log should avoid. The closing bytes belong to the log file only. temp.txt is meant to mirror the latest call, so it must not get them.

The cut can fall in several places, and each needs care. It can be a lone opening quote, inside the number's quotes, right after a comma, inside the date, inside the last field's quotes, or between CR and LF. In the last case only the LF is missing, and adding a full set of fields would be wrong. A second append in the same run must not try to close anything again. I still need to check that CallLogReader::parse gives the closed fragment's first field and number as they were cut.

The test should loop over those cut points. For each one it appends two calls, then checks four things: the file still starts with the original bytes, it ends with the two new lines, parsing gives four records with the torn row's direction and number as expected, and temp.txt holds only the last call.